When a teacher is modifying a page and another program changes that page or deletes it in the meantime, saving just reports a failure. The typed text is left in the editor with no way forward. The teacher should be asked whether to keep or drop the text, with the consequence of each choice spelled out, and the two cases should be told apart. After a save, the page should appear as it is actually stored. Moving to a page of a book that cannot be read should leave the current page shown. Opening a book at a given page should display that page's content.

Today `valider_modification` normalises the punctuation of the typed text and calls `pages_.enregistrer_modification()`. If that returns false, it puts back the raw text, calls `dire_echec()` and returns, so the editor stays in modification mode. Every refusal is handled the same way. A refusal caused by another program changing or deleting the page looks like any write failure, and the teacher can only retry something that will be refused again. On success the code updates only the number and the mode. It never redisplays the bound controls or the picture, so what is shown may not match what was stored.

`PagesLivre` can report why it refused through `refus()`, with a `Conflit` value: `aucun`, `introuvable`, and a changed-page case. I'll put the decision in a new `regler_refus()` that returns true when the modification is over. If the conflict is `aucun`, it keeps the old behaviour: `dire_echec()` and false. Otherwise it asks through `garder_la_saisie`, passing `pages_.erreur()` and two texts that depend on whether the page disappeared or only changed. Dropping the text calls `abandonner_saisie()` and ends the modification. Keeping it calls `garder_saisie` with the CRLF text, the picture name and the sound file. If that write also fails, it shows `message_echec_ecriture` and returns false, so the editor stays open with the raw text. I'd rather not handle the conflict inline in `valider_modification`, because that function's success path already does the mode switch, and a true result lets both "dropped" and "kept" reach it.

That shared path now calls `liaison_->afficher()` and `afficher_image()`. After a drop this shows the page as it is now, or the page now at that place. After a keep it shows the stored text, possibly at a new position, and the existing page-number comparison still calls `montrer_numero`. The four user-facing texts go in the header as public constants next to the other messages. Their wording has to match what `garder_saisie` really does: a vanished page is reinserted at its old place, or at the end if the book is now shorter.

Two neighbouring spots need the same care. In `deplacer`, if `pages_.page_lue()` is false after the move, I only call `montrer_nombre()` and return before `apres_deplacement()`. That way the page that was on screen stays there instead of being overwritten by a read that failed. In `ouvrir_livre_a_la_page`, opening past page 1 showed the picture but not the bound text, so I add `liaison_->afficher()` there.

Tests should cover a few cases. A plain write failure must still go through `dire_echec` and leave editing open. A changed page must present the changed-page texts, and a deleted page the disappeared-page texts. Dropping must end editing and show the current stored page. Keeping must end editing, with the text stored, at the end of the book when the book shrank. A failed keep must leave the raw text and editing active. A navigation read failure must leave the previous page displayed.